Callers that already hold a string-table node from a lookup need to remove that exact entry without a second lookup by name. Removal by node should unlink and free it just like removal by name, whatever its count, so the same string can be added again afterwards.

The table test currently covers only removal by name. Remove(name, true) unlinks "b" whatever its count. A second call, and a call for a missing name, both return false. The stats line then reads BA=4 BF=1, which I take to mean four blocks allocated and one freed. Code such as the group header path probably finds a node and then needs to drop it directly, for example when a later xover line for the same article number replaces an earlier one. Removing by name there would hash and search again. I want a RemoveNode(node, force) path that takes the pointer returned by Find and behaves exactly like the name-based removal.

The test should pin down the whole round trip. I look up "c", remove it by node with force, and expect true. Then I add "c" again and check that "a" and "d" survive and that Count is still 3. The stats should show one more block freed and one more allocated, so BA=5 BF=2. The re-add must get a fresh block rather than reuse a stale node, and the entry-size and BLA fields should stay as they were.